Each test file currently defines its own standalone program entry point and keeps its test class at global scope. We want the tests to be able to build and run together, for example in one shared test executable, without clashes between files' entry points or class names.

Right now this file ends with QTEST_GUILESS_MAIN(CnpjAndWorkingDaysTest), which expands to its own main(). CnpjAndWorkingDaysTest and its moc output live in the global namespace. The same is true of every other test file, so linking any two together would give duplicate main symbols and could give colliding class names. I want each file's suite to have a distinct identity that a shared runner can call. That probably needs a common header, TestMain.h, whose macro takes a per-file namespace name along with the class.

In this file I include that header and wrap the class in namespace contracts_cnpj_working_days. I close the namespace before the macro and leave the moc include at file scope. The other test files need the same treatment, each with its own namespace. Some of them have Q_DECLARE_METATYPE lines that must not end up inside a namespace, and those still need a look. A test should confirm that every suite still runs and passes in isolation, and that two suites linked into one binary build without symbol clashes.